The parser test that checks the expression parser against the tree builder carries its own structural equality for expressions. This duplicates the library's comparison used by same_program. The two can drift apart: names are compared by text and floats by bits today, but any future rule would have to be kept in step by hand. I want the library to offer expression comparison across two symbol tables, so the test uses the same rules as whole-program comparison.

Right now `Comparison` is built from two `Program`s and runs through a pending work list, not recursion, so long chains do not go deep. The only thing it takes from each program is the symbol table, through `same_name`, which calls `a_.symbols.name(a)`. It exposes `blocks` and nothing else, so code holding only two expressions and their tables cannot use it. That is why the test wrote `SameTree`, a recursive visitor that repeats the literal, identifier, unary, binary and call cases.

Since `Comparison` uses nothing from `Program` except `symbols`, I'll have it hold two `const SymbolTable&`. `same_program` passes `a.symbols` and `b.symbols`. An `expressions` entry point pushes one expression pair and drains, just as `blocks` does. The free function `same_expression(a, a_symbols, b, b_symbols)` is declared next to `same_program` in the header. I could make the test build a dummy `Program` around each expression, but that is awkward. Passing the tables is the natural interface. Taking the tables also fits the test, where the direct tree and the built tree intern names into separate tables.

The test can then drop `SameTree`, and its `<bit>` include is probably only used there, so that can go too. The existing parser test stays the main check: its trees must still compare equal. A small direct test of `same_expression` is worth adding. It should cover the same name under different ids in two tables, floats that differ only in sign of zero (bits differ, so not equal), and call argument counts that differ.